On a small or scaled screen the main window does not fit. It opens at a fixed 1280×800, and its panel area demands the largest minimum size of all three editors, even the hidden ones. Controls end up off-screen and out of reach. The window should fit and centre on whatever screen it opens on. Every control of the shown editor should stay reachable, by scrolling if needed.

Today buildPanels stacks every editor panel in the same grid cell and grows a QSize with each panel's minimumSizeHint. It then sets that as the minimum size of the panels widget, so the form can never shrink below the largest editor, whichever is shown. Together with the hard resize in main, this pushes the window past the edges of a 1280x720 or 1366x768 screen, or a scaled one. I'll drop the largest minimum, since hidden panels should cost nothing. I'll wrap the panels widget in a frameless, widget-resizable QScrollArea named "panelArea", which takes the stretch slot the panels had. That way the shown panel scrolls as far as it needs, rather than the window forcing a size. Main sizes the window to fit its screen after show instead of resizing blindly. The party name groups and the troop face rows move labels beside their boxes to save height.

A test should fit the window on several screen sizes and check that the frame lies inside the available geometry, centred, with the bounded size. For each of the three files, every visible, focusable control in the panel area should be scrollable fully into the viewport.